The settings file handling mangles and misjudges old files. Saving one key decodes and re-encodes the whole file, so lines we never touched can come back with different bytes. A value with an embedded NUL, or bytes that are not valid CP932, reads back as garbage with no way for a caller to tell. Loading blocks on a FIFO, spins on a device, or swallows a huge file. I want untouched lines kept byte for byte, and a NUL to end a value. Callers should be told whether a value is missing or not CP932, and only regular files of bounded size should be read, with a clear error naming the path.

The profile reader and writer probably treat the file as one decoded string and write it back through the CP932 encoder. For a file an old editor produced that is lossy. A lone lead byte followed by a space, or UTF-8 bytes such as E3 81 82, come out of decoding with a replacement character in place of one byte. On the way back out they come out as different bytes, such as 7F 20 or E3 81 7F. A user who changes one key in one section then finds a note in a section of their own quietly altered. Loading is also too trusting. Nothing stops it opening a directory, a FIFO that has no writer, or /dev/zero, or reading a file of any size into memory.

I want the writer to keep each line as raw bytes and decode only what it needs to find sections and keys. It re-encodes only the line it replaces, or the key or section it appends. The other route the code suggests is to make decode and encode reversible for invalid bytes, but CP932 has no clean round trip for stray lead bytes. Keeping the bytes avoids the question entirely. A leading UTF-8 byte-order mark, a trailing 1A, and control bytes on other lines all have to pass through untouched. When the stored key is spelled "K" and carries bad bytes, replacing it writes "K=v", keeping the stored spelling and dropping the old bad bytes, and that is expected.

On reading, a NUL should end the value, as it does in the Windows API this imitates. That holds whether the NUL comes first, mid-value, or after blanks that are trimmed. For the same reason, writing a value that contains a NUL stores only the part before it. Callers also need to know why a value came back empty. So I will report a status: valid, missing, or not CP932. A value that merely decodes as CP932 is not enough. The UTF-8 bytes for "中央" happen to form four valid CP932 characters, so I judge the file as a whole. In a UTF-8 file, an ASCII value stays valid, while a non-ASCII one is flagged. Bad bytes under another key must not spoil a clean key.

For loading I will reuse readRegularFile, which the CSV reader already calls. It opens non-blocking, takes the file type from the handle itself, and checks the size against a bound before reading. A profile has no business being large, so I will give it a bound of its own, 16 MiB. Faults other than the size map to PermissionDenied, and the size fault maps to Overflow. The message names the path and, for the size fault, the 16 MiB limit. After a failed load the object holds no lines, and readProfileString returns an empty string.

To test without touching disk I want a way to hand the profile raw bytes. Probably it takes the form of a setBytes call beside the path-based load. The status should also be readable on its own, with the section name matched case-insensitively, so "a" finds "A".

The tests should pin down several things. NUL cuts the value on reading and ends it on writing, and no returned string contains U+0000. The status table needs cases for CP932 text, a missing key, a lone lead byte, 0xFF, a UTF-8 file, and a BOM. Writes must leave surrounding bytes exactly equal, including in the user's own section. The file-kind cases are a folder, a FIFO made with mkfifo, /dev/zero, and a sparse file resized to one byte past the bound, so no disk space is used.